While recording, the spool files are pushed to the disk every couple of seconds from the capture timer on the UI thread. A slow disk flush can then hold up frame capture and the dialogs. The recording should keep its protection against a power cut without disk flushes ever stalling capture or the user interface.

Right now `Recorder` keeps `lastFlushMs`, and `startRecording` seeds it with `GetTickCount()`. On each successful `onCaptureTimer` tick, once `kSpoolFlushIntervalMs` (2000 ms) has passed, the code calls `spoolFlush` and `soundFlush` directly. That flush blocks for as long as the disk takes, and it does so on the same thread that drives capture and the message loop. I am moving the flushing onto its own thread. The recorder will hold a `SpoolFlusher` in place of the timestamp, the header will include its declaration, and the interval constant leaves this header, probably to live with the flusher. A watchdog or an async flush triggered from the timer would still put the disk's latency near the capture path, so I don't want either of those.

The flusher gets its own duplicated file handles from the frame spool and the sound spool. Those are collected after sound recording starts, so that the audio file exists when they are taken. Because the flusher owns separate handles, `captureRelease` and `closeSoundSpool` can close theirs without pulling a handle out from under it. `tearDownRecorder` still has to stop the flusher before those two calls. Teardown also runs on failures before the flusher is started, so stopping a flusher that never started must do nothing harmful. A test should pin down that flushes keep happening while the workers append, that stop waits for the thread to finish, and that stop is harmless when the flusher never ran.